The only listing that gives the final verdict on each entry (is it a file a rename would take?) reads a directory by its path, and it gives just the name and that verdict. Inode numbers and entry types come from a separate pass. So whoever needs all of these reads the directory more than once, and the path may point somewhere else between reads. I want a single reading of a directory that is already open. It should give, for each entry, the name, the file verdict, the inode and the type. That way one consistent picture of the directory can be built and shared.

Today `list_entries` calls `opendir` on a path, skips "." and "..", and passes each name to the callback. It also passes a flag that is true only when `candidate_name` accepts the name and `resolved_type` says DT_REG. The inode and `listed_type` of the entry are dropped, although `readdir` has them at hand. `walk_directory`, `read_entries` and `ListingAhead::read_chunk` do fill `ListedEntry`, but only with inode and type. Callers such as the temp file writer are moving to a directory snapshot taken once, so they need one pass that yields everything.

I'll add the name and the `file` verdict to `ListedEntry` and add `list_entries_at`, which takes an open directory descriptor. Then `list_entries` just opens the path with O_DIRECTORY and O_CLOEXEC, delegates, and closes the descriptor, so its callers see no change. Inside `list_entries_at` I won't hand the caller's descriptor to `fdopendir`, because `closedir` would close it. A `dup` wouldn't help either, since it shares the file offset and the caller may already have read from it. Instead I'll `openat(directory, ".")` to get a descriptor of my own that starts at the beginning. The header promises exactly that: the descriptor stays open and reading starts from its start. `resolved_type` then gets this own descriptor for its lookups when `d_type` doesn't tell.

There are some edge cases. If `openat` fails, the function quietly lists nothing, as `list_entries` does when the open fails. If `fdopendir` fails, I must close the descriptor myself. The name is a view into the `readdir` buffer, so it is only valid during the callback, and callers have to copy it. Because `name` and `file` now come first in `ListedEntry`, the brace initializers in `walk_directory`, `read_entries` and `read_chunk` have to spell out `{}` and `false` before the inode and type. The header comment should say that only `list_entries_at` fills the name and `file`, and that the other readings give only the inode and type. Whatever builds the snapshot, and the temp file and planner code that now index into it, probably needs a look, but that is outside this file.

A test should check that `list_entries_at` gives the same names and `file` flags as `list_entries` for the same directory. Links, hidden names and non-regular entries should come out as not files. The test should also check that the caller's descriptor is still open and usable afterwards, and that two calls in a row each see every entry. Finally, the inode should match what `stat` reports on volumes that keep their numbers.